Bullet pattern 107 has no tests, unlike neighbouring patterns that now each get their own section. Its behaviour is easy to break unnoticed: a weaving heading whose width and pace depend on the bullet's speed, a delay while the bullet's age is negative, and an off-screen cull that must still run during that delay. We want tests that fix these rules, including the exact cull bounds, so that later refactors of the bullet patterns cannot quietly change how 107 bullets fly or when they are freed.

As I understand pattern 107, each frame the heading is set to a sine of a phase held in RealArg[0], scaled by the speed, plus a base angle in RealArg[1]. The phase then advances by a step that also scales with speed, and the bullet moves along the new heading by its speed. I want the test to show this at Speed 3, where the amplitude is 0.4 and the step is 0.13. At Speed 1.5 both halve, to 0.2 and 0.065, which shows the scaling is proportional to speed and not a fixed constant. The angle is taken from the phase before it advances: with phase 0.5 the heading is 0.4·sin(0.5)+1.0 and the phase ends at 0.63. The position must come from that heading.

The second concern is timing. While Age is negative the bullet should neither move nor turn, so a waiting bullet keeps X at 100 and Angle at 0. Culling, though, must not wait. A bullet at x = −32.5 with Age −5 has to be freed, and one at x = 416 must survive. That second case pins the right-hand bound as inclusive.

I use the existing helpers ResetWorld, PlaceBullet and RunBulletFrames, and EXPECT_DOUBLE_EQ for the trig-derived values. The second bullet in the weave test relies on RealArg[1] starting at zero after placement, which probably holds but is worth a quick check. I place all three bullets in the cull test in one world, so one frame checks them all together.